The equinoctial-hour report takes its longitude correction from a field on the shared dial data that many dial routines also write. When the longitude cannot be read, the hour lines can quietly use whatever value is already there, which may be left over from other work. Each hour line should use only this run's correction, and show no value when that correction is unknown.

Right now WriteEquinoctialHours writes d.CorrezioneLongitudine only in the block guarded by the Attempt that reads the longitude. It then reads that field in two places for each hour line: the hour angle used by RaysAlongPlane and the tangent term of the abscissa. If the longitude read fails, nothing is assigned, so the field keeps any earlier value and the rows come out at a wrong hour with no sign of trouble. zoneOffset, computed in the same block, is already a RunValue that the rows read through Need, so the two values behave differently when the longitude fails. The other dial routines are also switching to locals or run-struct members for this correction, so the shared field will probably have no writers left. Its other readers still need a check before anyone drops it.

I will add a local RunValue next to zoneOffset, set it in the same block, and read it through Need in both places. A failed longitude then fails each row in PrintStatement just as zoneOffset already does, with no stale number. Without zone time OraVeraFuso is 0, so the correction is 0 and the output should not change. Tests should cover two cases: a missing longitude gives hour rows with no numbers instead of stale values, and the figures with and without zone time match the current output.